The free functions in the startup settings loader still use capitalised names, for example LoadSettingsFiles, InitializeErrorText, ReadMailSettings and FileErrorMessage. Other parts of the codebase are moving to lower-camel-case function names, and the tests are moving to m_-prefixed members. So the loader no longer matches the code around it. The loader and its header should follow the lower-camel-case style, and every caller, including the headless runner and the tests, should keep compiling and behave exactly as before. Nothing a user sees should change. That includes the error texts and the locations named in them.

Right now the loader loads the server settings, preferences, channel settings and calendar settings, and none of these stop the load. It starts the channel token fetch after the channel settings and before the calendar settings. After that it reads the alert settings for each stock, then mail, time and sound, and finally the terms acceptance. It stops at the first failure and records the location text, for example "Alert Settings" or "Email Settings". InitializeErrorText builds the error box text from fileErrorMessage-style output. It adds a location line and the "Exit the program and restart." hint. All of this logic stays. The only issue is naming: the function names here are capitalised, and the project is adopting lower camel case.

I'm renaming the two exported functions in both the header and the definition, and updating each call to the helpers that are also being renamed elsewhere. That covers the load and read helpers, fileErrorMessage, and allStocks. I'm not adding forwarding wrappers under the old names. That would leave two spellings around and hide callers I missed. A clean break lets the compiler list every caller that still needs fixing. The control flow and the user-visible strings must stay byte-for-byte the same, because tests compare messages such as the "FILE ERROR:61" prefix and location lines.

Other callers have to change along with it. HeadlessRun::prepare calls the loader and the error-text function, and it also uses writeTermsAccepted, while its constructor uses connectionRefusedText and its start uses programFolder. The splash window's start path probably calls them too and needs a look. The tests also pick up the new names and the m_-prefixed fixtures. No new behaviour needs testing. The existing startup and safe-save tests should pass unchanged in what they assert: files are created empty, the terms are requested before the main window appears, and a full disk keeps the previous settings.